The catalogue files on the main dialog track the favourites file as two separate fields: a file handle and a flag saying whether it is open. The two can disagree, and every caller has to check both. The favourites file's open state should come from a single source of truth on the favourites file itself, and the main-window tests should check it that way.

Today `catalogueFiles` holds `favouritesFile` and a separate `favouritesOpen` boolean. The start-up test checks both, and the missing-files test checks only `favouritesOpen`. Nothing ties the flag to the handle, so code can set one without the other. I am replacing the pair with a single `favourites` member whose `IsOpen()` reports the state. Dropping the flag and reading the handle directly would also work, but that leaves the meaning of "open" to each caller. Asking the object keeps the check in one place.

The catalogue struct has to change, as does the code in the dialog that opens the favourites file and sets the flag. Anything else that reads `favouritesFile` or `favouritesOpen` probably needs updating too, and I still need to search for those uses. The tests should still pin down the same behaviour. On a normal start-up the favourites file is open. It also stays open when the English and pronunciation text and record files are missing, even though `englishFile` and `pronunciationFile` are then false and no messages are shown.